The rate chart's long windows, of 30 and 60 minutes, show only the three per-second rates, without their running averages. Those averages appear only in the short windows. At long spans the crowded rates blur together, so the averages are exactly what a reader needs to see the trend. The long windows should show the averages too, drawn on top of the rates.

Today Tick clears every series and then fills Receiver1Average, Receiver2Average and FeedAverage only inside the branch where inputs.ChartIndex is below kFirstLongChartIndex, next to the short rate series. The long branch fills only the three *RateLong series, so at 30 or 60 minutes the averages stay empty. The averages come from the same AverageHistory buffers and use the same ChartSeconds in both branches. The fix is to fill them once, before the branch, so they are filled for every window. Giving the long window its own average series would duplicate data and legend entries. This needs charting work as well: the crowded long rates should be drawn as bands, with the average as a line on top.

Other places follow the same split and have to change with it. The model fake emits the averages before its longChart branch. The bench comment now counts six series of 3600 points. The window-actions test expects every series except the three short rates to hold 3600 points at "60 min". A render test should pin down the bands sitting under their average line.